Patch records have to be able to store a version's delta streams in an order other than 0 to 4. The motivation is to put the differences stream last, so that the applier can stage a file while its last stream is still being unpacked. Today the applier assumes the five streams sit back to back in index order.

Right now RunStep in the applier starts at entry.streams_offset. It builds each ScriptRangeReader by adding stream_lengths[i] to a running offset. That only works if the streams are stored contiguously in index order. A streamed record kind stores them in the order 0, 1, 2, 4, 3, so stream 3 would be read from stream 4's bytes.

I could have RunStep take a permutation and recompute the offsets itself. That would mean the applier has to know every record layout. Instead I'll have the record reader record an absolute script position for each stream in VersionEntry::stream_offsets while it skips the payloads. The reader already knows the order, and RunStep just uses entry.stream_offsets[i] with stream_lengths[i]. streams_offset stays in place for any other users.

Zero-length streams still get an offset, which is harmless. The tests should read every stream back through stream_offsets and compare it with the spec, for both the compact form and the streamed form.